The chip model ignores the code in flash: the instruction pointer just advances by one word per instruction, so jumps, calls and returns never happen. Debugger tests that step over calls or need a meaningful stack can't run against it. The model should follow real program flow.

Right now both runForOnePoll and step just do setProgramCounter(pc + 1), so the model never reads code flash when it executes. The program counter is a word address, and the code word sits in code flash at twice that address, low byte first. I'll put the decoding in one shared executeInstruction that reads words that way and hands them to the decoder in Instruction.h. It returns a flow kind (Next, Jump, Call, Return), a target and a length. Routing both poll execution and single step through that one function keeps them from drifting apart. A separate test driver could already model calls on its own, so its header comment should now describe it by what it lets a test inspect rather than by being the only model that executes calls.

I'm keeping the return addresses in a deque on ChipState and capping it at 16 entries. When the stack is full, a call drops the oldest entry instead of failing. A return on an empty stack just moves on to the next word and doesn't fault, and erased 0xFFFF words also advance by one. startUserCode has to clear the stack so that a reset empties it, and the ChipModel doc comment needs updating to match. Tests should pin down several things: a call followed by a return lands just after the call, a jump reaches its target, and the seventeenth nested call pushes out the oldest return address. They should also check that a return on an empty stack advances, that step runs exactly one instruction, and that a reset empties the stack.